The local server's origin check is the only thing in this file that uses Boost.URL, and it pulls in a whole URL library to answer one narrow question. We want to drop that dependency here while keeping the trust decision the same. An "http" origin whose host and port are 127.0.0.1 or localhost on our port, or the configured web-view host, should still be accepted. Anything that is not a plausible http URL with a host should still be rejected.

Today isTrustedOrigin calls boost::urls::parse_absolute_uri and requires scheme "http", an authority, and a non-empty host. It then compares encoded_host_and_port exactly against webViewHost or against "127.0.0.1:"/"localhost:" plus the port. The parser is heavier than this needs, and it is the only reason for the include. I'll write a small parser for the subset that matters. I check for the "http://" prefix with net::EqualFold, which probably already exists alongside the http client header and which I should confirm, because the scheme is case-insensitive. I take the authority up to the first '/', '?' or '#'. I strip any userinfo up to and including the last '@'. I split off a port only when the last ':' comes after any ']', so bracketed IPv6 literals keep their colons. A port made of anything other than digits means the string is not a URL, and it is rejected. An empty host is rejected too. I keep the final comparisons unchanged so behaviour stays put.

Cases worth pinning in tests include an uppercase scheme, trailing path, query or fragment, a userinfo prefix, a non-numeric port, and an IPv6 host with and without a port. Also cover an empty host, "https" being refused, and a webViewHost match. The build configuration probably still links Boost.URL for this target, so I need to check whether anything else uses it before removing it.